The capacity of each feed channel (depth, trades, volume, contract, status, LULD) is defined in several places: this header, the broker headers, and the LULD client under another name. Tests and benchmarks also hard-code the numbers. Each capacity should have one definition that every user shares, so the values cannot drift apart.

This header defines six capacities in orvane: DEPTH and TRADES at 1000, VOLUME 200, CONTRACT 4, STATUS 16 and LULD 50. The values are duplicated elsewhere. orvane::ibkr has its own TRADES, VOLUME and DEPTH. orvane::ibkr_client has CONTRACT. The LULD client has LULD_BAND_CAPACITY at 50. Several tests and benchmarks write 1000 or 4 directly. Changing one copy would quietly leave the others behind. I could have the broker headers include this one instead, but that pulls in the feed flag, the senders and the channel machinery only to get a few numbers. A small header holding just the capacities is lighter, and this file can include it like everyone else.

Once the constants leave here, std::size_t is probably no longer used in this file, so <cstddef> can go. I still need to check that nothing else here depends on it. Unqualified names inside orvane::ibkr and orvane::ibkr_client still resolve to the orvane ones. Qualified uses such as ibkr::DEPTH_CHANNEL_CAPACITY in the market depth test will break and must be renamed. start_luld_client should switch to LULD_CHANNEL_CAPACITY. The existing market depth test, which fills the depth channel to its capacity, should compare against the shared constant. The forwarding test and the benchmark should take their capacity from the depth constant instead of a literal.